When a multi-column participant table is turned into the draw pool, an answer to the display-columns prompt that names no existing column (for example empty text, "0-9", or only numbers past the last column) saves a list of blank entries. The draw page then shows nothing useful. Such an answer should fall back to showing the first data column, as a cancelled answer already does.

BuildEntries splits the answer on "-" and keeps only numbers from 1 through dataColumnCount + 1. Column 1 is the row number, so data cell n sits at index n - 2. A cancelled answer uses kDisplayColumnsDefault, "2". An answer such as "", "0-9" or "2"-free junk can leave the kept list empty. Every row then becomes an empty entry and set.dat holds only blank lines. LoadPool keeps blank lines as participants, so the pool would be full of nameless entries.

My fix is that when nothing valid survives, I push column 2, the same default as cancel. I prefer this over treating the answer as a cancel before parsing, because an answer that is partly valid, like "2-9", should still keep its valid part and skip the rest. The header comment on BuildEntries has to say that an answer naming no existing column also means "2". I will tidy the comment alignment on DeletePoolFile while I am there.

Tests should pin down the following for a three-column row:
- "" gives "a  ".
- "0-9" gives "a  ".
- "2-9" gives "a  ".

They should also check that "1" still produces row numbers.